The docs test pins the spelled-out count of game types, "five game types" and "five neighbourhood rules", in the README, the manual page, the AppStream file, the desktop file, the packaging CMake file and the command-line description. That ties the wording of every document to the current number, so adding a game type means rewording text that never needed to change. The docs should not carry a number that goes stale. What actually goes stale is the translated AppStream description, where a language can silently miss a game type's line. That gap is what the test should catch.

Right now the test does two jobs. It checks that every game type key and menu item is named in the README, the manual and the AppStream metadata. It also scans six files with a case-insensitive regex for a number word, "one" through "ten", followed by "game types" or "neighbourhood rules". Any match must equal the word at `kGameTypes.size() - 1` in a `kWords` array. The upshot is that whoever adds a game type has to rewrite prose in packaging files and `app/main.cpp`. The command-line description is also a translated string, so changing its number churns every translation. I'd rather the prose avoid the count altogether. "A choice of neighbourhood rules" says the same thing and never goes stale. Once the docs stop counting, the counting check is dead weight, so I'm dropping it along with `kWords` and the `<array>` include, and renaming the test to match.

The thing that can still drift is the AppStream description. Each game type gets an `<li>` line, repeated once per `xml:lang`. If a translation misses one, the key-name checks won't notice, because the untranslated line still carries the key. So I'll count `<li xml:lang="...">` openings per language in a `std::map` and expect each count to equal `kGameTypes.size()`. The report names the language. Untranslated `<li>` lines carry no `xml:lang` attribute, so the regex skips them. Their presence is already covered by the key-name check, though that check would still pass if one showed up twice.

There are edge cases. If the description had no translations at all, the map would be empty and this check would pass vacuously, which is fine. The regex expects exactly `<li xml:lang="` with no other attributes in front, so the metainfo formatting needs to stay that way. If some other `<li>` list ever gets translated in that file, the counts would break, and the test would have to narrow its scope. The same idea of deriving things from the tables shows up in the dialog tests, which now loop over `kWindows`.